The board simulator's EEPROM always takes every byte written to it, so there is no way to see how the tools behave when a burn over a serial line does not stick. I want a repeatable `--eeprom-flaky ADDR[:COUNT]` option on the simulator. It should make the byte at ADDR ignore its next COUNT serial writes (COUNT defaults to 1) and read back wrong until a write takes. ADDR may be decimal or hex. Bad values should stop the simulator with a clear message. This lets tests and developers exercise the verify and retry paths of burning.

Today main() reads its options, loads the bus file if one is given, and then builds a BoardConfig for each simulated board. There are two places that do this. One loop runs over the demo or root boards and fills in name, pace, terminal mode and eepromPath from eepromFor(). The other is the single-board path driven by --board, which takes eepromPath straight from --eeprom. Nothing in either path describes an EEPROM that misbehaves, so every simulated burn succeeds at the first write. The code that checks a burn and tries again is never exercised.

The fault belongs to the board's EEPROM, so BoardConfig needs a list of weak cells. Each entry is an address paired with the number of writes that will not take. A plain vector of pairs is enough, and it keeps repeated options in the order they were given. If the same address is given twice, both entries reach the board. How they combine depends on the code that applies them, and I still need to look at that. The same goes for the part that actually makes a serial write not take and gives a wrong read-back. That logic lives in the simulated board and its EEPROM. This file only parses the option and passes it on.

For parsing I add a small parseFlaky() next to parseVersion(). It splits on ':' and reads the address with toUInt(&ok, 0), so both "3075" and "0xC03" work. Base 0 also treats a leading zero as octal. That is a small surprise, but it is the usual C convention and I can live with it. The address must be below Eeprom::Size. The error text states that limit as 0x8000, so I should check that the constant really is that value. More than one colon is rejected. The count is optional, is trimmed, and must be between 1 and 1000. An empty string fails the number conversion and is rejected without any special case.

I parse all values before any config is built, right after the bus file is loaded. A typo then fails at once through fail(), with a message that names the expected form, the limits and the offending text. It does not surface halfway through starting boards. I considered a per-board form such as NAME=ADDR:COUNT. The option is a test aid, though, and every board taking the same list is simpler. Each board keeps its own EEPROM, so the boards do not interfere with each other. The option also has to be added to p.addOptions, or Qt will reject it. I also need to assign weakCells in both config paths, because missing one would silently ignore the option for single-board runs.

The help text says the option can be repeated, so I use p.values() rather than p.value() to collect every occurrence.

Tests should cover the parser edges: decimal and hex addresses, a missing count giving 1, counts of 0 and 1001 rejected, an address at the limit rejected, and three colon-separated fields rejected. End to end, a simulator started with a weak cell and driven by a burn should show the byte reading back wrong for exactly COUNT writes and correct afterwards. The burn tools should then report a failure or recover, and not claim "Programming O.K" for data that never landed.